Restoring a vault from a backup does not catch a damaged version record, so a broken version file can be put in place of the vault's good one. The direct restore path, which has no staging copy, checks nothing before it starts overwriting the vault. When the staged check finds an incomplete encrypted file, the error names a path in the temporary staging copy, which is gone by the time the user reads it. Both routes should refuse a damaged backup before the vault is touched, and every error should name the damaged file inside the backup.

Today runStaged copies the backup into a staging folder and calls verify on that folder with the key. verify opens a TAVVault there, loads it, and checks each body's size against the recorded size. If a size is wrong, the message uses body.filePath(), which points into staging. By the time the message is shown the staging copy has been abandoned, so the user gets a path they cannot open. runDirect does no check at all and ignores saved. It starts copying bodies, then the version record and the index, over the live vault. verify never reads the version record either. A truncated version.dat would load past it and then replace the vault's intact one.

I'll give verify a third argument, the backup folder, and use it only to build messages. For a body that is not whole, I take the path relative to the folder being checked and prefix it with backupFolder. That gives the right name both for staging and for a direct check on the backup itself. Near the start of verify I add a version check: if check.getVaultVersionFileName() exists and readVaultVersion() returns nonzero, I set a message naming backupFolder/version.dat and return false. I don't require the file to exist, because a backup without one probably has to stay acceptable.

In runDirect I call verify on backupFolder itself before the copier runs. This works without a staging copy because verify only opens the folder with TAV_CIPHER_NONE and reads it. On failure I append the same "The vault was not changed." sentence that runStaged appends. Because nothing has been overwritten yet, I then call loadBack(vault, saved) to bring the vault back to its earlier loaded state. That is why saved stops being unused. The header declaration has to take the new parameter too.

Tests should cover a version.dat cut to a few bytes and check that the message contains "The backup's version file ", that it says the vault was not changed, and that the vault state is unchanged. For the cut-body case, the shown path should be the one in the backup, wrapped in parentheses, and the label should display it without clipping.